The argument list passed to Xvfb in NotificationDaemon::start() is laid out differently from how the project's formatter would lay it out. Several other files have the same kind of drift. The source should match the formatter's output so that format checks pass and later diffs stay clean.

Right now NotificationDaemon::start() calls display.start with the program name "Xvfb" and its brace-initialised argument list all beginning on the first line. The continuation lines are aligned far to the right, under the opening brace. The formatter would break the call differently. It keeps the program name on the first line after display.start( and starts the argument list on the next line, aligned with the first argument. The arguments stay the same and keep their order: -displayfd 1, -nolisten tcp, -screen 0 800x600x24. The display number still comes back on standard output, and the waitForStarted(5000) check and its message stay the same.

This is whitespace only, so behaviour does not change. I am not rewording or regrouping anything by hand; I am simply applying the formatter's layout. The same pass also reflows code in other files: a settingNames table, the stat struct initialisers in Policy::read, and test data rows. It is worth checking that the project's format check now accepts all of these files. No new test is needed. The existing tests that start Xvfb should still pass unchanged.